The heat map rows and the heat key below them both build their scene-graph nodes with the same long block of code. For each square it makes or reuses an image node, fetches the window's shared face texture for the score and places it on whole device pixels. The two copies have already begun to differ: one carries the explanatory comments and the other spells its cache key by hand. A fix to one is easy to miss in the other. I want the two to share that work while drawing exactly what they draw today, keeping their shared faces and their pixel-snapped placement.

Today `HeatRow::updatePaintNode` and `HeatKey::updatePaintNode` each do the same things. They look up the window's face textures without creating them and drop the node if there are none or no scores. They trim or grow the root's children to one image node per score. Then they walk the children, building a key from the score, a collective or single marker, the font key and the device pixel ratio, fetching a `Nearest`, atlas-capable texture through `faces->texture`, and setting texture, non-ownership, filtering and rect. Only two things really differ. The key uses "c" or "m" from `m_collective` in the row and a fixed "m" in the key. The rect places the square at `c * slotWidth` on `slotTop()` in the row, and at `c * (slotWidth + m_spacing)` on a snapped zero in the key.

I can check that the two keys already agree. The key's hand-written "m\x1f" followed by the font key is byte for byte what the row builds when `collective` is false. A single helper therefore keeps the key's squares on the same cached textures as a map's single-valued rows, and that sharing matters for batching.

I will pull the shared part into a function template in the anonymous namespace next to `faceTextures`. It takes the old node, the window, the scores, the collective flag and the font, plus a callable that returns the rect for column `c`. Placement is the one part that really differs, so each caller keeps its own snapping and slot arithmetic in a lambda, and the helper knows nothing about spacing or slot tops. I choose a template over `std::function` because the call is synchronous and per frame, so a by-reference capture of `origin`, `top` and `snap` is fine and avoids an allocation. I could push the snapping itself into the helper too, but the two items snap different things, and the row computes `top` once outside the loop, so I would rather leave that to the callers. The comments on atlas sharing and nearest filtering move into the helper, so both callers now get them.

One small change in ordering needs a thought. The callers now compute `dpr` and `mapToScene` before the helper decides whether there is anything to draw. With no window I fall back to a ratio of 1 purely so the lambda has something to use. In that case the helper deletes the old node and returns null without ever calling `place`, so the result is unchanged and the extra mapping is only wasted work. The helper still casts every child to `QSGImageNode`. That holds because it only ever appends nodes from `createImageNode`, and an `oldNode` it receives is always one it made.

The same pass is folding the repeated picture-node code in `LaidLabel`, `PillarRow` and `ChartLines` into a shared path on their base item. That work is parallel and does not touch this file. I should still check that no other item here repeats the face-node loop, because it should use the new helper too.

A test should check that a row and a key showing the same scores with the single-valued flag get the same texture object for each score. It should check that the rects match the old formulas, including `m_spacing` for the key and `slotTop()` for rows. It should check that shrinking and growing the score list reuses the surviving child nodes. Finally, a null window or empty scores should still give a null node and free the old one.